Today a tagjoin run carries the result of committing its output in two places. A failure code and a "written" flag sit inside the run's report, and the system's reason travels separately through an out-parameter. The caller then has to copy the code into the report and work out the flag by hand. The result of the commit should come back as one value that holds the failure and its reason, so the report describes only the tag and the text and JSON output cannot drift out of step.

Right now commit_image takes a FailureReason by reference and returns an OutputFailure. In place, it hands the work to rewrite_tag_in_place. If the output's create step failed, it fills why from out.failure_reason() and returns kCannotCreate. Otherwise it writes the tag at offset 0, and if finish or commit fails it returns kCannotWrite with the reason. run_join then copies the failure into a mutable JoinReport, sets written, and keeps why aside for tell_reason. I'd rather return a JoinOutcome that holds the failure and the why, and derive written() from the failure, so the two can never disagree. This also lets the report stay const. I'll restructure the body into a single if/else chain that fills one outcome and returns it. The branches and reasons stay the same.

Everything that read the failure or written from the report has to change to take the outcome instead: the header declaration and its comment, join_status, output_failure_text, report_json, render_text, and the tell_reason call. JoinReport loses its two fields. Tests should pin down that the outcome is kNone when the write succeeds, kCannotCreate with the create reason, kCannotWrite when finish or commit fails, and that JSON "written" matches.